Tests and benchmarks each make their own scratch folders under /tmp, each in its own way: mkdtemp with hand-written patterns, shell "rm -rf" or "rm -r", remove/rmdir pairs, or pid-named paths. Cleanup is easy to skip when an assertion returns early, and the code is repeated everywhere. One shared way to get a scratch folder that removes itself is wanted.

In the image corpus fixture, SetUp calls mkdtemp on "/tmp/velmo-corpus-XXXXXX", stores the result as a std::string m_Folder, and TearDown shells out with "rm -rf" to delete it. Path() joins names with "/". The same pattern comes back in the cursor test, the luac helper, the jpeg test, the fuzz ScratchFolder, ScopedDataLocation and the locale benchmark. In the cursor and jpeg tests, the cleanup is the last line of the test body, so an ASSERT that fails earlier returns before that line and leaves the folder on disk. I am adding one RAII holder, test::TempFolder. It creates the folder when it is constructed, removes it and everything inside when it is destroyed, gives the path through Path(), and joins names with operator/.

For this fixture I make m_Folder a TempFolder member. It then exists before SetUp runs and goes away after the test, so TearDown can be dropped and Path() becomes m_Folder / name. Where singletons can still write logs into the folder, as in ScopedDataLocation and BenchLocation, the destructor bodies must call DeleteAllObjects before the members are destroyed, and I will note that in a comment. A test of TempFolder itself should check that the folder exists while the object is alive and is removed, with its contents, afterwards.